Some choice lists contain entries with embedded icons. Internally these are written as "\x03(i:N)" markers, which the host draws as icons, and they are often padded with spaces. A script has no way to type those markers, so it cannot pick such an entry by its visible name. The "valid choices" listing in error messages also shows the raw markers. Scripts should be able to select a choice by the text a user actually sees, and error messages should list choices that way.

Right now `choiceIndex` only matches a value whose text equals the stored choice string exactly. After that, if `byNumber` is set and the value is unquoted, it falls back to treating the value as an index. `listOf` quotes each raw choice. Any choice that holds an icon marker therefore can't be matched, and it shows up as gibberish in the list. I'll add a helper that turns a choice into its shown text. It skips each run from a '\x03' through the next ')', and when there is no ')' it keeps the character. It then strips trailing spaces, since the spaces around an icon are only layout.

The exact match still runs first, so existing scripts keep working. The shown-text match comes second and comes before the numeric fallback. I skip it when the value is empty, because a choice made of nothing but an icon would reduce to "" and match by accident. If two choices differ only by their icons, the first one wins, and I accept that. `listOf` will print the shown text. Tests should cover selecting an icon-prefixed choice by its visible name, an empty value not matching an icon-only choice, exact matches still taking priority, and the error list without markers.